The sunrise chart takes its ayanamsa and node choices from the program-wide output-run state, not from whoever asks for it. Callers should be able to supply those choices themselves, so that sunrise-based results can be computed for any run settings without touching shared global state.

Right now ChartAtSunrise works out the sunrise clock, builds a record at that moment and computes a separate chart for the Sun and Moon. It feeds ComputeChart through ChartInputOf with OutputRun().AyanamsaChoice and OutputRun().TrueNode, so it is tied to core/State.h and to whatever the global run holds. The ghati panchang, samvat, lunar-month and end-time code are all moving to take a RunChoices parameter. This function has to follow, or the sunrise tithi could be computed under different settings than the birth tithi beside it.

I'll add a const RunChoices& parameter and pass it straight to ChartInputOf, which probably already has an overload taking a RunChoices. That lets me drop the State.h include. Every caller needs updating, GhatiPanchangOf included, and any others still need a look. A test should check that sunrise Sun and Moon longitudes change with the ayanamsa in the passed choices and do not depend on the global run.